A console build of the launcher still reports failures such as out-of-memory, a missing runtime or a startup error in a message box. A command-line tool run from a terminal or a script should print these errors to standard error instead of popping up dialogs, so that callers see them on the console and in the exit code.

Right now reportError always calls MessageBoxW with the owner window. If the owner vanished and the box returns 0, it retries with no owner. For a console launcher nobody may be there to click OK, and the text belongs on stderr. So I'll have reportError check isConsoleLauncher() first. When it is true, the text goes through writeErrorLine and the function returns IDOK, so callers that look at the pressed button behave as if the user acknowledged the error. Doing this in reportError, rather than at each call site, covers reportFormattedError, reportOutOfMemory and reportModulePathError in one place. Other places, such as askUserForRuntime and the exception dialog, need their own console branch.

reportOutOfMemory is currently noexcept and swallows everything in a try/catch. The exception-guard helper is being dropped elsewhere, so I'm removing that local catch too. It then becomes a plain function, and any header declaring it noexcept still needs a look. A test should pin down two things. With the console launcher, reportError writes the text to stderr, returns IDOK and shows no message box. With the windowed launcher, behaviour stays as it is.